When the daemon wakes up late (after a suspend, a stepped clock or a stall), the wake-up timing assumes that any target more than a minute behind the clock belongs to tomorrow. So a wake-up two minutes past 10:15 silently skips that run and sleeps until 10:15 the next day. The daylight-saving days have the same fault. The daemon should run each missed target once, late, and record the jump in the run journal. A clock set back after a run must not repeat the minutes already run. On the spring and autumn changes, every entry that can be reached should run exactly once.

Today the wake-up timing works in minutes of the day. It keeps the target hour and minute, plus a note of the date on which the target was known to lie on the next day. If a reading lands more than a minute past the target on the same day, the target is read as tomorrow's. The test case "two minutes late is tomorrow" pins exactly that: sleeps of 480 and then 780 seconds, ending at 10:15 on the 5th. For a scheduler this is the wrong answer. A laptop that resumes at 10:17 loses its 10:15 job for a whole day, and the daemon end-to-end test even carries a warning that a daemon held off the CPU for two faked minutes would misread its target.

The cause is that a minute of the day cannot tell "late" from "tomorrow". I plan to make the target a full date-time, computed from the reading's fields with schedulerMinuteOf. Each reading will also take comMonotonic, so a jump of the wall clock can be told apart from time that really passed. A late wake-up then returns the target it slept towards and writes a clock-jump line to the run journal, with from and to shown as "YYYY-MM-DD HH:MM". If the clock lands on a tick, that minute runs on the next call with no sleep.

Guarding against a clock set back needs state that lasts from one call to the next. Tuning the same-day rule is not enough, so schedulerSetTimeSleep gains a SchedulerWakeMemory argument. The rule I want: after a run, no minute up to the one just run runs again within an hour. When the clock is set back by a day, the daemon goes back to following the clock after an hour and a minute. A step backwards writes no journal line; only late wake-ups do.

The edge cases drive the test table. A wake-up two or five minutes late runs 10:15 and then 10:30. A wake-up 90 minutes or 25 hours late on a tick runs 10:15 and then the tick. A wake-up late across midnight gives a jump that spans two dates. A set back of 5 or 60 minutes, and of a day, are separate cases. So are the Berlin spring change, where the sleep towards 02:00 ends at 03:00 and runs the late 02:00 and then 03:00, and the autumn change, where the repeated hour is slept through and each minute runs once.

The test must now make several calls in one case. I will make "reached" a space-separated list of "HH:MM", one per call, with a shared memory object. I will add stepAfterFirst to move the wall clock between the first and second call, as if the modules of the first run took the step. I will add a jumps list of "from|to" to compare with the journal. The journal file is created empty for each case, and every line in it must parse as a clock-jump with exactly two fields. At() must accept "YYYY-MM-DD HH:MM:SS" so the daylight-saving dates can be reached, and the loop runs under ScopedTimeZone("Europe/Berlin").

Other parts have to follow. The daemon end-to-end test gets a side-by-side check of both daylight-saving days, and its header comment changes. The code that lists the runs should probably carry the time the run is due separately from the time it starts, since those differ after a late wake-up. I should check that no other caller of schedulerSetTimeSleep still passes three arguments.